The database export prepares its batch insert statement again on every execution, even though a full batch has the same statement text every time. On a busy network this repeated preparing slows the export, so flows pile up in the queue faster than they are written. The export should prepare each distinct batch statement once per connection and reuse it. It must keep only a small number of prepared statements, because the server's capacity for them is shared by all clients, and it must recover cleanly after a failure or reconnect.

Today `TExportDatabase::Exec` builds a fresh `QSqlQuery` on every call. When the statement has rows, it calls `prepare` on `statement.PreparedText()`, adds the values with `addBindValue` and executes. When there are no rows, it runs `FirstLine` directly. The prepared query is thrown away at the end of the call, so every full batch pays for a prepare it already paid for last time. I want to keep prepared queries in a `QHash<QByteArray, QSqlQuery>` member, keyed by the prepared text. A full batch then hits the same entry each time. The row-less path stays a plain one-off exec.

Batches that are not full each produce their own text, so the cache would grow without the server's limit in mind. I cap it at eight entries. When it is full, I clear it entirely rather than track recency. Full batches get prepared again right after a clear anyway, so the simplicity costs little. On a failed exec I record the error as before and erase that entry, so a statement the server may have dropped is prepared anew next time. A failed prepare is never cached. `Close` has to clear the cache first, because those queries belong to the connection being torn down. For a reused query I bind the values by position with `bindValue(i, …)`, so each exec overwrites the previous values rather than relying on `addBindValue`'s running index. The header needs the `QHash` and `QSqlQuery` includes.

A test should check that many full batches in a row land exactly once each, with matching counts and byte sums. It should also check that a run producing more than eight distinct partial-batch texts still exports correctly, and that an exec failing mid-run is followed by a successful re-prepare.